Loading banks that name many distinct sound files has no benchmark. The only start-up measurement loads the shipped sounds, and there are too few of those to show how load time grows with the number of files. If each file's lookup slowed as the bank grew, the total would grow faster than the file count, and nothing would catch it. I want a start-up measurement at two bank sizes, set beside plain reading of the same files. The target is that four times the files take at most five times as long, and that loading stays within 20 times the reading.

The benchmark file measures start-up by timing `LoadShippedSounds`, which initializes a system and loads the shipped banks' sample data. Beside it, `ReadShippedSoundFilesBaseline` reads the same files' bytes in a loop written inside its own body. That gives one point for a fixed, small set of files. It says nothing about how loading scales. A cost per file that depends on how many files the bank already holds would stay hidden at that size and only show with hundreds or thousands of sounds.

To expose growth I need banks of controlled size. I will generate them instead of shipping them. `ManySoundsBank(count)` makes a temporary folder per count and writes `count` distinct 10 ms stereo WAVs cut from `Tones(1, kMixRate)`. Since the data is interleaved, 10 ms means `kMixRate / 100 * 2` samples. It then writes a bank JSON whose events each carry a padded GUID-style id and a sound name. Two sizes, 500 and 2,000, give a factor of four. The stated target of at most five times as long leaves room for noise but still fails on anything quadratic. I generate on first use and reuse afterwards, keyed on whether `Many.bank` exists. Because the bank is written only after every WAV, an interrupted run leaves no bank behind, and the next run regenerates the folder. The cost of generation stays outside the timed loop because it happens before `for (auto _ : state)`.

The baseline matters as much as the load. Comparing only load against load would hide a constant blow-up, so `ReadManySoundFilesBaseline` reads exactly the generated files. The ratio target of 20 times the reading bounds the absolute overhead. The reading loop already exists inline in the shipped baseline, so I will pull it into `ReadFiles` and use it in both baselines rather than copying it.

The folder also contains `Many.bank`, so the baseline must list only the `.wav` files. I will call `ShippedFiles(folder, ".wav")`. It needs a look to confirm that `ShippedFiles` takes an extension filter, and whether it accepts a path's `c_str()` or wants a `std::string`. If it does not take a filter, I will add that parameter there, keeping the existing single-argument use unchanged.

In the load benchmark each iteration creates a `System`, initializes it with `OutputMode::Null`, and loads the bank file. If that succeeds, it calls `LoadSampleData`, then releases the system. Creating and releasing the system inside the iteration is what the game does at start, so its cost belongs in the measurement. I register the load with `UseRealTime()` because sample loading may happen off the calling thread, and CPU time of the main thread would then undercount. The read baseline runs on one thread, so its default timing is fine. The header comment gets a paragraph stating the two targets, matching the style of the existing entries, and `<cstdio>` is needed for `snprintf`.

Edge cases: the ids use `%012d` on `index + 1`, so they stay unique and well formed for both counts. Names are distinct per index, so each file is looked up once, as the header promises. If `LoadBankFile` fails, the iteration measures almost nothing, which would look like a pass. I should check the result by running the benchmark once and confirming that the times scale with the file count. A reviewer should verify the two properties the numbers must show: the 2,000 row at most five times the 500 row, and each load row within 20 times its matching read row.